The pages benchmark (2,000 pages of table rows, or of text paragraphs with --paragraphs) cannot be trusted as it stands. Its numbers depend on the locale, so a parent run can misread a child's figures or print zeros. Arguments it cannot read are accepted quietly as 0 or nonsense, and it has no help text. Its LibreOffice comparison also counts LibreOffice's start-up as conversion time. I want figures that read the same under any regional setting, and arguments checked with a usage message. I also want LibreOffice's start-up reported on its own, so the ratio compares conversion against conversion.

With no arguments, the benchmark starts itself twice, once per document, and reads each child's report with sscanf. The child creates QGuiApplication before it writes anything, and then prints with printf using "%.2f" and "%.0f". The parent never creates an application object. If the application object changes the numeric locale, the child may write "1,23" while the parent parses in the C locale. sscanf then stops at the comma or fails outright. Nothing catches that: total, peak and before stay 0 or hold a partial value. The summary line then reports zero milliseconds a page or divides garbage, and pclose and pages still look fine.

I will have the child write every figure through kav::fixedNumberText, which always uses a ".". The parent will read them with kav::leadingNumber on the text after a known label, with no sscanf for the floating-point parts. A small lambda finds "total ", "peak memory: " and "MB (" in the line and returns -1 when a label is missing. The page-count line is integers only, so its sscanf can stay. I considered only moving the QGuiApplication construction, or forcing LC_NUMERIC back to "C". Both depend on what Qt or the project's regional code does to the C locale, and that probably needs a look elsewhere. Formatting numbers explicitly makes the report independent of that. If total or peak is still not positive after the loop, the parent says the figures were not read and returns 1, instead of printing a bogus row. It will also print its own summary through fixedNumberText, so both levels are consistent.

The arguments currently go through atoi. A typo becomes 0 rows or 0 paragraphs and the run goes ahead. There is no --help, and the usage lives only in the file's header comment. I will use the shared helpers in bench/common/arguments.h that the other benchmarks are moving to: answersHelp, positiveCount and refused. The usage moves into a kUsage string that names the defaults, 41300 rows and 17000 paragraphs, and the default row count becomes the constant kRows. A count above 1,000,000 is refused along with anything unparseable. A number sets paragraphs if --paragraphs came before it, and rows otherwise, which matches the old ordering. I will move QGuiApplication and the QT_QPA_PLATFORM setting below the parsing, so that help and refusals exit without starting Qt.

For LibreOffice, the code now calls warmLibreOffice and then times one libreOfficePdf call. That timing still includes the process start, which dominates smaller documents and flatters the ratio. I will use kav::bench::timeLibreOffice from bench/common/libreoffice.h with one run. It times a one-line RTF for start-up and the real file for the total, and converting() gives the difference. I will print the start-up, the total and the time without start-up, and base the ratio on converting() over our total. The returned times no longer include the output path, so the page count will read dir/"pages.pdf". I still need to confirm that the helper names its output after the input stem like that.

The header comment shrinks to a description, since the invocation lines now live in the help text. The other benchmarks (wall lists, dialog container) are getting the same argument handling, and the wall lists the same start-up split, so the wording should stay parallel.

For tests, a few things need pinning down. --help prints the usage and exits 0, and a non-numeric, zero or too-large count is refused. Under a German regional setting the child's lines use "." and the parent's summary shows non-zero times and memory. A child whose report lacks the memory line makes the parent fail with the "figures were not read" message instead of printing zeros.